When the program starts again after an earlier run ended abruptly, two kinds of leftover files get reported in the fate log. One is files that had arrived in the watched folder but were not taken yet. The other is files that were queued or being decoded. The two reports are built by near-identical copies of the same code, and the arrivals case goes through a one-line WatchedFolder wrapper that adds nothing. The wanted outcome is that both reports are produced the same way and read with the same wording pattern, with no needless indirection.

Right now keepArrivalsList and keepQueueList each post work to the worker thread. Each reads the leftover list, stores the new list path, and, if anything is left, builds one "Not decoded (…, when the program last ended): file" line per file. Each then appends keptAdvice() and hands the lines to the main thread, where they go to view_.appendFateLine. The only difference between the two reports is the parenthetical state text. The arrivals path calls WatchedFolder::leftByEarlierRun, which just returns filelist::leftOver(path), so that static adds a name and nothing more.

I'll pull the shared part into a private member, sayLeftByEarlierRun(Shared&, const QStringList&, const QString& state). It returns early on an empty list, so nothing is said when no run left files behind. Otherwise it builds the lines from the state text and posts them to main. It has to be a member, not a free helper, because the main-thread lambda captures this to reach view_. It runs on the worker thread inside the existing posts and takes the Shared reference already in hand. I'll declare it next to sayNotTaken in the header.

The arrivals path will call filelist::leftOver directly, and I'll drop leftByEarlierRun from WatchedFolder along with its header comment. Other callers of that static still need a look, but it's probably only used here. The order stays the same: the leftover list is read before setArrivalsList or the queue reset. A test should pin down the exact line text for both states, that keptAdvice comes last, and that an empty leftover list produces no lines.